The factor by which a placement transform stretches lengths is overestimated today. Even a plain uniform scale or a rotation is reported about 1.41 times too large. Whatever depends on that factor gets a looser figure than it should. It should report the true largest stretch of the map.

Right now Affine::stretch returns the square root of a² + b² + c² + d². That is the Frobenius norm, an upper bound on the largest singular value and not the value itself. The comment only promises "at least" the largest stretch. For the identity it gives √2 rather than 1, and for a uniform scale s it gives s√2. Callers probably use it to pick detail or tolerances, so they get a figure off by that much.

The exact value has a closed form for a 2×2 matrix, so I'd rather compute it than keep the bound. Take sum = a²+b²+c²+d² and det = ad−bc. The largest singular value is √((sum + √(sum² − 4det²))/2). Rounding can push sum² − 4det² slightly below zero for near-conformal maps, so I clamp it with std::max, which needs <algorithm>. For a singular map, det is 0 and the result collapses to √sum, which is correct. I'll update the comment to say it is the largest singular value. Callers that assumed a conservative overestimate still need a look.

Tests should pin identity to 1, a uniform scale s to s, and any rotation to 1. A non-uniform scale should give max(|sx|, |sy|). They should also cover a shear against a known singular value and a rank-one map.